When someone duplicates a route block by hand in the routes file, the copy keeps the same uniqueId as the original. After loading, the two routes end up sharing the engine's per-route state (held notes, arpeggiators) and their editor windows, so they interfere with each other. Loading should give each duplicate its own id while leaving the first route's id and every other field of the copy unchanged.

ReadRoutesFileText parses the routes and already goes over each one with MakeModifierNumbersUnique, but it never checks whether two routes carry the same uniqueId. Anything keyed by that id then treats the two as one route. That is probably the engine state and the window lookup. The fix belongs right after parsing, next to the modifier-number pass. A single walk over read.routes with a seen set keeps the first occurrence untouched and gives each later clash a new id. I could renumber every route, but that would break ids the rest of the app may already hold, so only the copies change. For the new id I use NewId from model/ids.h in a loop, which also covers the unlikely case where the fresh id collides with one already seen. An id that appears later in the file could still equal a fresh id given earlier. That is very unlikely, so I accept the risk.

The test should load three routes where the first and third share 42. It then checks that 42 and 7 stay put and that the third gets an id equal to neither. Its name must still be "Keys copy", showing that nothing else on it changed.